Register edit windows with combo boxes each load their lookup table themselves. Each fills its items, finds the stored record's position and, when the table is empty, shows the register's own message and stays closed. That logic is repeated across registers. It should be shared so every register behaves the same.

Today each register that has combo boxes probably runs its query through shell::SQL itself. It then checks for an empty result, shows its empty-table message with ui::msgInfo and vocab::CPORGRESKA, and fills the items with shell::NAPUNINIZIZAKOMBO to get the initial position. Later it maps a chosen position back to an ID with shell::comboId. This header already collects the shared pieces, requiredMark and writeAndClose, so the lookup belongs here as well.

I want one call that either gives everything a combo needs or gives nothing. A struct holding the TextTable rows, the item strings and the initial position (defaulting to 1) fits that, wrapped in std::optional. The empty case then reads as "do not open the window" rather than as an error code. Keeping the rows lets idAt resolve the saved ID, and it returns an empty string for a position with no row. A failed query is treated like an empty table, which is probably what the callers expect, though I still need to confirm that shell::SQL yields an empty table on failure. The `first` flag preserves the new-record behaviour of selecting the first item. Each register that does this by hand then needs converting. A test should pin down that an empty result shows the message and returns nullopt, that a stored ID maps to the right initial position, and that idAt on an out-of-range position gives an empty string.